Replay should accept logs recorded with a receive time in front of every line, such as "2026-12-11T10:15:03.125Z $GPZDA,…". It should send each sentence without that prefix and pace it by the recorded times, so real captures play back at the speed they were received. The command-line replay path, including its "cannot read" error for a missing file, must keep working. A looping replay of a file with no sentences, such as one holding only comments, should send nothing and keep running, without spinning and without reporting that it has finished.

Replay works in two steps today. LoadReplay reads the file and returns an optional list of lines. Each line holds its text, with CRLF added, and a delayBefore. Comments and blank lines are skipped. Delays come from the receiver's clock sentences, with long gaps cut to 10 s, and a log with no timing gets a steady 50 ms per line. ReplaySource then takes that list along with the fast and loop flags. Due(now, idle) returns whatever is due, and in fast mode it waits for an idle port. MakeDevice and the tests all join the two steps by hand.

The captures I want to support put an ISO-8601 UTC receive time in front of every sentence. That is a third way to pace a file, and it is better than the receiver clock, because it records when each line really arrived, even lines with no time of their own, such as AIVDM. The parser has to spot the prefix, strip it from the text that goes out, and use the difference between prefixes as the delay. In my sample the gap between .125 and .625 should give a 500 ms gap, even though the ZDA inside the line says something else.

I'm folding loading into ReplaySource itself, with ReplaySource::Open(path, fast, loop) returning a unique_ptr that is null when the file can't be read. The precomputed delayBefore list was an in-between form that every caller had to thread through. Once pacing can come from three different sources, it fits better inside the class that does the timing. Letting callers keep building ReplaySource from a line list would leave a second entry point I'd have to keep consistent. MakeDevice turns into a single Open call that passes the source straight to SetReplay, and it keeps its "cannot read " error on a null result. The device test uses Open the same way. Whatever declares LoadReplay probably no longer needs to expose it, and I'll check for other callers.

There are edge cases. A looping log with no sentences at all would make a naive loop wrap around forever inside Due. It has to return an empty batch and report finished() as false, because a looping source never finishes. The 32-line batch that fast looping returns on an idle port has to survive the move. Untimed logs keep their 50 ms spacing, which means the first line is not due at t0. The 10 s cap on long gaps should still apply to receiver-clock timing, and probably to recorded timing as well.

The tests should describe behaviour only through Open and Due instead of reading delayBefore values, since those are now internal. For the comment-skipping test I check that two lines are due at t0 and that the second comes out as the AIVDM text with CRLF. Nothing is due at 1499 ms, one line is due at 1500 ms, nothing at 11499 ms, and the last line at 11500 ms, which pins the 10 s cap without looking inside. For untimed logs I check the 50 ms and 100 ms boundaries: nothing at t0, one line at 50 ms, nothing at 99 ms and one line at 100 ms.

Three new checks matter most. A recorded file returns exactly the stripped "$GPZDA,101503.00,11,12,2026,00,00*6B\r\n" at t0, nothing at 499 ms, and the AIVDM at 500 ms. An empty looping log returns nothing and is not finished. Open on a missing path returns null.